Out-of-range JSON numbers whose literal has many digits get the wrong result. For example, "1" followed by 200000 zeros and "e-1000000" should read as zero, the way JSON.parse gives it, but it comes out as infinity. Huge-magnitude and zero results must match JSON.parse regardless of literal length.

When the fast path reports a number out of range, the fallback estimates a `magnitude`: the decimal exponent of the first significant digit, built from the count of integer digits or leading fraction zeros. It then adds the parsed exponent. That exponent loop stops once `exponent` reaches 100000. So "e-1000000" is read as about -100000, while the mantissa alone contributes about 200000. The sum comes out positive, and the result turns into infinity when it should be zero. The cap was only ever there to stop overflow, but it is far smaller than the number of digits a literal can hold.

I'll widen `magnitude` and `exponent` to long long, since long may be 32-bit. I'll also raise the cap to 100'000'000'000'000. That leaves room for one more digit and for the sum without overflow. Tests should cover a long mantissa with a larger negative exponent (zero), a long fraction with a larger positive exponent (null), and a case that stays just short of the exponent (null). They should also check that zero stays zero under huge exponents, including "-0.0e400".